Messages printed before the window opens come out in English only, whatever the user's language. This covers command-line help, argument errors and the "no display" and "cannot open display" errors. The translation catalogues load only once the toolkit has started. These early messages should be translated too.

Right now main parses the command line and prints help, argument errors and display errors before any application object exists. The constructor of CMarlo_UtilityApp takes the parsed CommandLine, pictures and the held display connection. The window catalogue is loaded only inside OnInit through UseWindowCatalogue(InstalledLocaleFolder()). The catalogues are found through the wx application instance, so nothing can be translated until that instance exists. So I split construction. The constructor takes only the application name. A separate Prepare call hands over the command line, pictures and heldUntilStarted once they are known. That lets main create the app first, register it with wxApp::SetInstance and load the catalogue before parsing. The header comment has to explain this ordering.

Ownership needs care. Until the toolkit takes over, an early return such as the help text or a display error must drop the catalogue, clear the instance and delete the app. A small RAII holder in main does that, and it gives the pointer up once it is handed to the toolkit. OnInit no longer loads the catalogue. Other code probably needs checking for leftover callers of the old constructor. A test should pin that an early return cleans up the holder without a crash. It should also pin that the display error strings go through Tr with the name prefix unchanged.